Building a strapping table for a tank today means working it out by hand or elsewhere and then typing or importing level;volume rows. The tools menu should offer a way to build a table from the tank's shape and dimensions: vertical or horizontal cylinder, sphere or rectangular box, with the usual head types. It should put the rows into the grid or compare them with the table already there, in litres or decalitres, with the rows set by a tolerance or by a step. Every message must be in Italian and English, and any refusal must say plainly that the table was not changed.

This file maps each ToolText value to an Italian/English pair. It already holds the captions for the existing tools (backup, compare, restore, traffic log, table curve) and messages such as the one about a backup not being saved. The new shape tool needs its own menu caption, window title, field labels and diagnostics. Putting them here keeps one source of truth, so the language switch in WindowTools::apply_language, which now also forwards to the ShapeTool found in the menu, picks them up the same way it does for the other tools.

The caption must be exactly "Tabella dalla forma del serbatoio…" and "Table from tank shape…", each ending in the single ellipsis character, because the caption test checks the ellipsis and lists these strings next to the other tool captions. The title is the same text without the ellipsis, since it names a window and does not open one.

For the labels I want the shape kinds, the bottom and heads captions, and the head types: flat, conical, ellipsoidal, hemispherical, a generic torispherical, and the standard torispherical profiles ASME F&D, DIN 28011 and DIN 28013. The screenshot program picks head index 5 for ASME F&D. That only holds if the combo keeps these entries in the order I write them, and that order is set where the combo is filled, so I still need to check it there. Dimension labels carry "(mm)" in the text because the spin boxes have no separate unit. Litres and decalitres are both needed, since one refusal tells the user that decalitres, the channel's unit, would fit when litres do not.

The refusals matter more than the labels. Each one names the limit in numbers the user can act on, and each ends with "the table was not changed", so nobody wonders whether the grid was touched. They cover a missing or non-positive dimension, a dish radius under half the diameter, a knuckle radius out of range, a tank under 1 mm tall, and a top that reaches 65000. That last value ends a table, so a level there would end the table early. They also cover a full volume above 65000 in the chosen unit or in every unit, a step that would give more than 2000 rows, a tolerance that 2000 rows cannot meet, and rounding to whole volumes that breaks the tolerance. The rounding case needs its own message, because half a unit of rounding per row can exceed a tight tolerance even when the interpolation is fine. The summary gives the row count, the worst interpolation error and where it falls, and the full volume. Placeholders reuse %3 for the unit in the summary and %2 in several others. The callers must supply arguments in that numbering, so the two languages have to use the same slots.

Compare wants a per-row line, a summary of the worst deviation and of how many rows are beyond the tolerance, and a message for an empty grid. After "Use in the table" the status line says the rows are in the grid but not yet written to the device. That matches the rest of the window, where writing is a separate step.

The CLI gets generate and compare actions too. Whether it reuses these texts or has its own English messages still needs a look. Tests should pin the caption pair, which already happens, and the placeholder count of each message in both languages. The screenshot run in both languages will show any text that is missing or does not fit.